The instruction unit tests for MMI, VU0 moves and FPU moves each carry their own copy of the same boilerplate. That includes a loop that turns on tracing, clears the trace buffer, runs one word and compares the line. It also includes three separate assertions that an unemulated encoding paused on itself and was reported. Each suite also defines its own way of running a single word in place. This duplication drifts and is easy to get subtly wrong. The goal is for these checks to be written once and shared, so each test only states its cases and its setup.

Today the MMI scalar tests have their own TraceLines loop. For each case it takes a local Case struct, calls SCOPED_TRACE, resets the machine and sets GPR 29 to 0x4000. It then sets debug_op to 1, memsets debugTempText, runs the word and runs EXPECT_STREQ. After the loop it sets debug_op back to 0. The unassigned-encoding test checks three things separately: RunState is RUNSTATE_PAUSED, PC is still TEST_PC, and the emu output contains ": name ". The VU0 and FPU suites repeat all of this nearly verbatim. The FPU one even dispatches by hand through normal_opc. TEST_PC and RunWord sit in the MMI-local header, and the FPU file uses its own RunCop1.

I want the shared support header to own TEST_PC and RunWord. It should also get a TraceCase-driven ExpectTraceLines(cases, prepare) and an ExpectPausedOn(report). Each suite then lists its cases and passes the per-case setup as a plain function pointer. The setups are captureless lambdas, or ResetMachine directly for FPU, so a function pointer is enough and no std::function is needed. Setup has to run before tracing is enabled and the buffer is cleared, as it does now. debug_op must end up at 0 afterward. A failure should still name the expected line, which replaces the SCOPED_TRACE.

The MMI header will re-export RunWord and TEST_PC through using-declarations so the other MMI tests keep compiling. Its Special2 can be rebuilt on EncodeOp. The machine and capture declarations probably move to test_machine.h, and that file's includes need a check. The existing case tables stay as they are, so the tests still pin the exact trace strings, including the odd trailing spaces and "\n". They also still check that the registers are unchanged after a pause.